Inserting a site or a source into a reporting year happens in several places: the editor, the year carry-over, the quarterly roll-up and the inventory import. Each has its own copy of the key-drawing and insert SQL. These copies already disagree on column order and on defaults, so they can drift further. I want one shared way to insert a site and one to insert a source, so that all four paths write the same rows.

Right now addSite and addSource draw a key from GEN_OBJECTSNV_ID or GEN_POLLUTERS_ID and run their own insert. The carry-over in requisites, rollUpQuarters and importInventory each repeat that newId-plus-execSql pair with slightly different column lists. addSite leaves out ADDRESS and ID_NV, the roll-up writes ADDRESS before NAME, and addSource and the roll-up hard-code TYPE and GROUP as 0. I will add insertSite and insertSource next to addSite in the inventory header. They take QVariant values because callers pass through whatever they hold, such as query values or parsed import fields. They do no name cleaning or length checks. addSite and addSource keep the siteSourceName and requireFits step and then delegate.

ID_NV is optional. An invalid QVariant has to become a typed null LongLong, not an untyped one, and the address from addSite goes in as a typed null string. The quarterly and requisites files will need to include the inventory header. The import branch that writes explicit keys keeps its own SQL. Tests should pin down three things. Carry-over keeps ID_NV and ADDRESS. addSite stores NULL for both. The roll-up and import rows match what they wrote before.